The PCM reader misbehaves in three ways. Stopping a reader can forcibly kill its decode thread in the middle of a decode step. An empty track, or a decode window past the end of a track, makes the decode thread spin and burn a processor core. When the decoder has stopped, or has not delivered the requested range in time, a read hands back whatever happens to be in the ring, which may be stale or unrelated audio. Stopping should always let the thread finish cleanly. An idle reader should cost almost no processor time. Frames that were never decoded should play as silence.

`stopDecoding` clears `running` and then calls `stopThread (1000)`, and `stopThread (-1)` after that if the thread is still alive. `stopThread` is allowed to kill the thread once its timeout passes, so the thread can die while it is inside `shared->read` or partway through writing the ring. That leaves the source reader and the ring in an unknown state. I want to signal the thread, `notify()` it so it leaves any `wait` at once, and then only wait. I wait up to 1000 ms first. If that runs out I log through `debugPrintf` with the function name and the 1000, then wait with no limit. A slow stop gets reported, and the thread is never killed. The page-buffered input stream's destructor follows the same signal-then-`stopThread (-1)` pattern around a loader that may be inside a source read. It should become signal, wake, and `waitForThreadToExit (-1)` as well.

The spin comes from the run loop. It picks a side, calls `stepAhead` or `stepBehind`, and calls `computeStates` again. Both steps return early when `n <= 0`. That happens for an empty track and for a window past the end, where `total - from - 1` or `edge` is not positive. The states can then stay below full, so the loop never reaches the branch where both sides count as full and it spins. I considered special-casing empty tracks in `computeStates`, but that misses the past-the-end window. I prefer to make both steps return the number of frames they decoded. When the chosen step returns 0, the loop does `wait (10)`, the same sleep it would take with both sides full. Because `stopDecoding` now calls `notify()`, this sleep does not slow a stop down. The header declarations change to return `int`, with a short note that the value is frames decoded.

In `stepBehind`, the ring writes currently happen under `positionLock`. The slots being filled lie just before the existing behind data. A read only copies ranges that `rangeDecoded` accepts, and those lie inside the published ahead and behind counts, so no read copies these slots yet. The data becomes readable only when `behind` is stored after the writes. I can therefore drop the lock and let the atomic store of `behind` publish the frames. That keeps the decode thread from holding up readers during the copy. A comment should record why this is sound, because the old comment said the opposite.

In `read`, a single condition covers four cases: `tryRing`, a stopped `running`, a dead thread, and a passed deadline. In all of them the loop breaks out and copies from the ring. Only `tryRing` should keep that behaviour: a cue is set but cannot serve the range, so the ring as it stands is the best source. For the stopped or timed-out cases the range is by definition not decoded. There I want `clearFrames` on the destination and a return of `count`. The count matches what callers got before; only the content becomes silence. The header comment for `read` needs rewording to describe the 1 ms waiting steps, the immediate ring copy with a cue, and the silence.

One edge case is a thread that ended while `running` is still true. The `! isThreadRunning()` check catches it without waiting for the deadline. The test for this should fill the output with non-zero frames, stop the thread by signalling, notifying and waiting, and then read a far position. The read should finish in under `READ_WAIT_LIMIT_MS` and every frame should be 0.

A second test should build a WAV with a zero-length data chunk and check that the reader opens with zero total frames. After a short settle it should measure `std::clock` over half a second of sleeping and require less than 0.15 seconds of processor time. Finally a read of that track should give silence.